The host preference-read test boots the simulated device with default options, so reads there probably go through the preferences daemon. The daemon reads a file it cannot read as an empty domain, so a failed read goes unnoticed. The test should read the file itself, so that failed reads show up.

HostReadsHandOverTheValuesOfTheKeysAsked calls sim::boot on testing_support::bareBoot(root) as it is. It then asks host::readPreferences for the settings keys, first expecting kAbsent and then the values that python/plistlib wrote. With the default CoreFoundation version the read probably goes through the daemon. That hides exactly what this test is about, because an unreadable file looks like an empty domain. I keep bareBoot and only override options.coreFoundationVersion with host::coreFoundationOf("7.0"), which needs host/releases.h. On that version the library reads the file directly; the startup test now looks for the NSPropertyListSerialization call on 7.0, which fits that. I add a comment saying why the version is pinned.

I don't make the test accept empty-domain results, since that would cover up the behaviour it means to check. The test should still pin down kAbsent before the file exists, and the typed values (bool, real, string, list) after it is written. Any later checks on an unreadable or malformed file should now see a failure status rather than an empty result; I still need to look at those checks.